When a connection breaks during a request, ask() reconnects to the same address only once. If the server behind a load balancer is dying, it may accept that new connection and drop it at once, and the request then fails. Reconnection should cope with such short-lived connections, and the request itself should still be resent only once.

Today ask() makes a single recovery attempt after a broken connection. It copies settings_, calls connect(host_, port_), resends each voice setting, and then resends the request. If the fresh connection dies right away, because a dying server still accepts for a moment or the balancer still routes there, the settings or the request fail and ask() gives up. Simply repeating the whole sequence would risk sending the real request several times. So I send TEST first on each new connection, since TEST is harmless to repeat, and treat a reply as proof that the connection is alive.

I'm moving this into a private reconnect(). It makes up to three attempts and pauses before each retry, with the pause growing by attempt number. An attempt is retried when connect fails, when sending TEST fails, or when no frame arrives and the connection has dropped. A connection that stays up but says nothing within the TEST limit is not a broken connection, so it returns false immediately. After TEST answers, the settings are resent once, and any failure there is final. Tests should cover a server that drops the first two connections, then check that the request arrives exactly once and the settings are resent. They should also cover a silent server, where there should be no retry.